Reading twip lengths from Word XML works differently in each place. The same 31680 limit is defined separately in the properties reader and the table/section reader, and the bounds are applied in several slightly different ways. Every twip length should be read and bounded one way, with the limit defined once, so the two readers cannot drift apart.

Right now the properties file has its own maxTwips next to maxHalfPoints, and readCellMargins bounds the margin width using bounded(wordNumber(...), 0, maxTwips).value_or(0). The table and section reader keeps a second maxTwips of 31680. It clamps tblW, gridCol and tcW inline with std::clamp and value_or(0), and readSection has a local twips lambda that takes a fallback. These amount to the same rule written three ways, with two constants that could drift. I'll move maxTwips into the shared header as an inline constexpr. Next to wordNumber I'll add a wordTwips(xml, name, fallback = 0) that clamps to between 0 and maxTwips. Then I'll route every caller through it, and that lets the lambda go away.

Note the order: this clamps after applying the fallback, so a section's default page size gets clamped too. Those defaults should already be in range. I'm making the fallback a default argument rather than writing a separate overload, because the table and cell callers all want 0. The other reader no longer uses std::clamp, so its <algorithm> include can go. I still need to check that <utility> covers what remains there. Tests should pin down these cases: a negative width reads as 0, an oversized width reads as 31680, and a missing pgMar attribute keeps the previous value.